A dimension's text override ignores field expressions. When a dimension's text is set to something like "<> by %<\AcVar Author>%", no field is created, and evaluating fields never fills in the value. It should behave like single-line text: a field expression gets or updates a field under "TEXT", evaluation writes the value into the override, and setting plain text removes the field.

Right now setDimensionText only stores the string in mText. AcDbText::setTextString already calls syncTextField after storing its text, and it overrides subSetFieldValue and subFieldPropertyText for the "TEXT" property. The dimension has neither, so its field expressions stay inert. The cleanest fix is to follow the text entity's pattern and not build a separate field path for dimensions. setDimensionText calls syncTextField with the new text. I override subSetFieldValue to write the evaluated value into mText when the upper-cased property name is "TEXT", and subFieldPropertyText to return mText for "TEXT" and nullptr for any other property. The header gets both declarations plus a comment on setDimensionText.

Unlike AcDbText, a dimension has no baseline-fill or alignment state to keep in step. The value is simply stored. A null value becomes an empty string. A test should set the author, apply "<> by %<\AcVar Author>%", and check the field code with markers. It should then evaluate and expect "<> by Ivanov", the "<>" measurement placeholder surviving untouched. Finally it should set "plain", confirm hasFields() is false, and check that evaluating again leaves "plain".